The memoized 16-bit sampler for resampling a pipeline into a CLUT recomputes the grid node's quantized value, with krmQuantizeVal, on every input channel of every sampled point. It does this only to check that the incoming coordinate lands exactly on a node. The values are already known when the leading curves are tabulated. The sampling loop should stop redoing that quantization and make the node check cheaper, while producing exactly the same output as now.

Right now SampleThrough fills ResampleCargo.First by calling krmQuantizeVal(g, nSamples[i]) for each node coordinate and evaluating the first stage there. Later, MemoSampler16 maps each In[i] back to a grid index g with a rounded divide by 65535, then calls krmQuantizeVal(g, n) again and compares the result to In[i]. If they differ, it falls back to XFormSampler16. So the same quantization runs once per channel per sample, on a path that is hit for every grid point, even though its results for each (i, g) are already computed during setup.

I'll store the quantized word next to First, as a krmUInt16Number table with the same [krmMAX_INPUT_DIMENSIONS][256] shape. SampleThrough fills it in the same loop and builds the float input from the stored word. MemoSampler16 then compares against that table instead of calling the function. This keeps the check exact and keeps the fallback path. Skipping the check altogether would be wrong, because a sampler may pass off-node inputs.

The index g is bounded by n-1 as before. That fits the 256 columns only if nSamples never exceeds 256, and First already assumes this. I should still confirm what enforces that limit. A test should check that the CLUT output is identical for node and off-node inputs, across several grid sizes.